When importing a layouts file fails, the player gets no clear plain-words message. Only a failed export says what went wrong and why. An import that the system refuses should also name the file and give the reason: no such file, not readable, a folder, too large, looping links, not an ordinary file.

Two smaller problems. Space does not press the focused button in the keymap editor. Layout names in right-to-left or mixed scripts can scramble the toasts and lists around them.

Exported files should also stop being named after the demo's stream name.

Today `describeExportFailure` builds the only file-failure sentence, and its reasons are written for writing: "you may not write in that folder", "that folder does not exist". An import that the operating system refuses needs the same shape of message, but the reasons must read differently. A missing file is not a missing folder, and EACCES on a read is about the file, not the folder. I would rather not add a second near-copy of the function. I'm replacing it with one `describeFileFailure` that takes a small `FileWork` enum, importing or exporting. The reason switch picks the wording from that, and the path elision and sentence frame stay shared.

The reading side has cases that export never hit. EFBIG should name the size limit from `KeymapFile::maxSize` in MiB. ELOOP gets its own words. A read that refuses a FIFO, device or socket probably surfaces as invalid_argument, so that maps to "not an ordinary file", but only when reading. Anything unknown still falls back to the lowercased system message. The elided path should also stay one run, so it goes through `UnicodeText::excerpt`.

Layout names are shown through plain `text()`. A name in Arabic or Hebrew, or with stray direction marks, can reorder "Layout: " or the surrounding sentence. A static `shownName` that wraps `UnicodeText::isolated` gives one place for lists, the switch toast and "Layout in play". The game name in the unreadable message gets excerpted for the same reason.

Three places assign `layoutToast_` by hand, and an import that cannot start will need to say so too. So I'm exposing a public `showToast` and routing `sayUnreadable`, `layoutSwitched` and `saved` through it.

In `editorKeys`, Return, Tab, Backspace, both Deletes and Ctrl+Z reach the editor's controls while nothing is being captured. Space (49) is missing, so a focused button cannot be pressed with it. Adding it makes the array six long.

`setStreamName` and `streamName_` go, along with the matching property on `StreamKeymap`. The QML that sets `streamName` and the export path that read `streamName_` still need a look so nothing refers to them.

Tests should pin down the reading and writing wording for EACCES, ENOENT and EISDIR. They should check the EFBIG sentence with the MiB figure, and that invalid_argument reads as "not an ordinary file" only for imports. Elision should still cut long paths. A right-to-left layout name should come back isolated, and Space should be among the editor keys.